The power squelch slows down badly during silence that follows a signal. Once input goes to zero, the running mean power decays exponentially into the subnormal range. While the gate is closed it can stay there for a long time, and every step of the loop then does floating-point work on subnormals. Very small nonzero input samples cause the same slowdown when their squares are subnormal. The squelch should keep near-normal speed through long silences and tiny inputs. Its output must stay bit-identical to the plain per-sample computation, including the gain and open/closed state that carry across calls and block splits.

Today `PowerSquelch::process` runs one scalar loop over every sample. For each sample it computes e as re² + im² without fusing, then updates the mean power p with `fma32(keep, p, alpha*e)`, updates the open flag with hysteresis against `open_level` and `close_level`, and ramps gain toward 1 or 0. After a burst, silence makes e zero, so p is multiplied by `keep` again and again and sinks into the subnormal range. It sits there for thousands of samples, and every fma and every comparison touches a subnormal. Separately, an input part whose magnitude is below 2⁻⁶³ has a subnormal square. Both cases stall on hardware that handles subnormals slowly.

I can't simply flush subnormals to zero. The comment says the order of operations is part of the result, and the expected output is the exact per-sample bits, so p has to keep its exact subnormal value. The plan is to borrow the subnormal guard that already exists for the other kernels. I'll split the block into chunks of `kernels::kGuardChunk` and decide per chunk whether the slow path is needed. A chunk is slow if it starts with a nonzero p whose magnitude is below 2⁻¹²⁶, or if any sample part is nonzero with magnitude below 2⁻⁶³. Slow chunks run the same step sequence in `simd::Guarded`. The rest run in plain float. The body becomes a private template `run<V>` that carries p and g by reference and the flag o, so the state threads from chunk to chunk. This is better than checking every sample inside one loop, because the fast path stays branch-light and the check costs only one cheap pass per chunk. It also reuses an existing type rather than adding special-case arithmetic here.

The edge cases are in the check. p is tested only at the start of a chunk. If p decays into the subnormal range partway through a chunk, the rest of that chunk runs in plain float. That still gives correct bits, just slowly, and the next chunk switches to the guarded path. The check excludes exact zeros, since zero is not subnormal and silence is exactly zero. The comparisons are strict, `< 0x1p-126f` and `< 0x1p-63f`. Results have to match between the two paths, so `Guarded` must give the same rounding as float for multiply, add, the fused `simd::fma`, comparisons, and the cast back to float. That needs a check in simd/guarded.hpp. The output keeps the exact-zero shortcut when g equals zero.

New includes are `<algorithm>` for `std::min`, the guard header, and the guarded header. Callers don't change because the `process` signature stays the same.

The test should build a noise burst, then long silence, then the burst again. It should confirm that the reference p actually reaches the subnormal range, and compare each dispatch level bit for bit against a plain per-sample reference. It should do that both in one call and with random block splits, so state carry-over across calls and across chunks is pinned down.